The Veto game's drawing of long-odds outcomes has no test coverage, so a slip in how a draw maps to "1", "X" or "2", in how many matches get filled, or in how repeated rounds are handled would go unnoticed. I want a test that pins this behaviour down, including the case of a repetition count below zero, so later changes to the game cannot quietly break it.

The test file already has data-driven cases for the lotto machine and Vakio, built on ScriptedRandom, which hands out listed numbers in turn as draws from 1 to a given highest value. Veto is not included yet. Veto::draw takes the outcome labels, a match count, a repetition count and a random source. With a highest value of 3, draw 1 should give "X", 2 should give "1" and 3 should give "2". I pre-fill every label with "v" so I can see which ones were written, then compare the joined labels against the expected text. Doing it as one data-driven test with a few rows fits the style of the tests around it better than separate functions would.

Each row covers one rule. Three matches with zero repetitions fill exactly the first three labels and leave the rest as "v". Two matches with one repetition run two rounds, and only the last round's outcomes survive. A repetition count of -1 draws nothing and leaves every label untouched. In every row, the scripted source's `at` must equal the number of scripted draws, which proves the draw uses no more and no fewer random numbers than expected. Since std::vector<int> is a test column, I probably need to check that it is registered as a metatype. I also need to check that `at` compares cleanly with size_t.